When the record command runs over a network target, either given directly as the port or reached through a COM port assigned to it, its closing summary still reports the link as a port name with a bit rate. For a network link the bit rate means nothing, and the summary hides where the data actually came from. The summary should name the target and its transport in that case, and the COM port too when one leads there. Separately, a recording whose port is lost partway keeps its file but still exits successfully, so scripts treat a cut-short run as complete. It should exit with failure.

Today runRecordCommand builds the summary's link line inline: settings.portName, the verified station, then settings.bitRate with "bit/s". That is right for a serial line but wrong for a network target. The port name may be the target itself, or a COM port the user assigned to a target. I plan to move this into a small helper, linkLine. It resolves the port through resolvePortDevice with the program folder, which probably returns the assigned device for a COM port or the name unchanged, and then tries parseNetworkTarget on the result. If that yields no target, the line keeps its current form: port, station, bit rate. If it yields a target, I show the target's text alone when the device equals the port name. When they differ I show "COMn (target)", followed by the transport name and the station, and I leave out the bit rate. I am not branching on a "looks like a target" check of the raw port name, because that would miss a COM port that leads over the network. Resolving the device covers both cases.

The exit code is a separate problem. The command returns kExitOk whenever the file was saved. A SamplingState::PortLost end still saves the cycles recorded before the loss, so the command reports success for a recording that did not run its course. I will require both a save and an end state other than PortLost for kExitOk. The saved data stays as it is. Only the exit status changes. Any other cut-short end states that should also fail still need a look.

Tests should pin down several things. A summary for a direct target should show the target and its transport with no "bit/s". A COM port assigned to a target should show both the port and the target. A plain serial port should keep its old line. A port lost mid-recording should give a nonzero exit while the output file still holds the earlier cycles.